When a quoted attribute value runs over several lines, its line feeds come out as blanks everywhere, including where the value is an address. A `<base href>` or a resolved `href`/`src` split across lines therefore ends up with spaces inside the URL. A browser drops those line feeds from an address instead. Addresses should lose their line feeds the same way browsers do. Every other use of the value should still see a blank. Tags that pass through the slow skipping path should also keep their attributes when they span lines, instead of losing them.

Today `readQuotedInto` appends a quoted value and, on the fast path, overwrites every '\n' in the new stretch with a blank using `std::replace`. After that the attribute holds only the blanked text, so nothing can tell a blank that was typed from a line feed that was folded. `baseOf` and `Renderer::printAttribute` both hand `value` straight on to decoding and resolving. A multi-line `href` therefore resolves with spaces embedded. Browsers strip line feeds out of a URL, so our output differs from theirs.

I don't want to change what `value` means. Matching, printing and other filters rely on the blank form, and I'd rather not check them all. Instead I'll keep the blanked value and record, next to it, the offsets where a line feed stood. An `Attribute` method can rebuild the address form into a scratch string when there are offsets, and return the plain value when there are none. Keeping a second full copy of every value would also work, but it costs memory on every tag to serve the rare multi-line case. A vector of offsets is empty and cheap in the common case.

The offsets have to come from every place a quoted value is read. On the fast path of `readQuotedInto`, the loop that blanks each '\n' can also push its index. On the byte-at-a-time path I can't trust the character: what `getChar` hands back for a line end probably isn't always a bare '\n', and a CR LF pair should count once. So I compare `cursor_.line` before and after the read, and note `value.size()` when it moves. `readQuotedValue` then takes the whole `Attribute`, so it can pass both `value` and `lineFeeds` in.

`skipTagReading` is the other reader. It collects the tag into `skipped_` and parses that with `readAttributesFrom`, which gives up at any line feed, so a multi-line tag there currently loses all its attributes. I'll store '\n' in `skipped_` whenever the line advanced, using the same line comparison. I'll also make `readAttributesFrom` a template on whether line feeds are allowed. With it set, spaces skip over line feeds, words stop at them as delimiters, and quoted values blank them and record their offsets. The default stays false, so the inlined fast callers behave exactly as before.

On the consuming side, `baseOf` decodes `asAddress`. `printAttribute` uses the address form only when it will really resolve, meaning the resolve step is on and there is a base or a URL. Without one it only decodes, and printing a blank there keeps the old output. `AttributeList` reuses records, so the reset must clear `lineFeeds` as well, or stale offsets would land in the next tag's value. Unquoted values can't hold line feeds, so they need nothing new.

Tests should cover these cases:
- A `<base href>` split across lines resolves the following links with no space in them.
- A resolved `href` printed with a base drops the break.
- The same attribute printed without resolving still shows a blank.
- A value that mixes real spaces with a line feed restores only the line feed.
- CR LF input gives one offset.
- A multi-line tag read through `skipTagReading` keeps its attributes.
- A following single-line tag starts with empty offsets.